The batch "worklist" command builds a whole widget grid just to save a workbook, so it needs a full GUI application object even though it draws nothing. Non-drawing batch commands like "worklist" and "settings" should be able to start with a lighter core application and run faster.

Right now setupGrid on TfrmCallNumPrint sets the grid's columns and widths. It then configures the grid's WorkListModel: the check column, the centred alignments and the medium-grey background columns. Last, it sets the view's row height to 23. The batch writeWorkbook constructs a WorkListGrid only to reach that model and export it through tableFromGrid. A widget can't exist under a QCoreApplication, so this ties the command to QApplication. I'll split the model part into its own static setupModel. It needs to set the model's columns itself, since it can no longer rely on the grid having done that. setupGrid then calls it and keeps the view-only row height.

The batch code then builds a bare WorkListModel and exports through tableFromModel, passing columnWidths explicitly because no grid carries them. The command registrations get a gui flag, and main picks the application type from argv[1] before constructing it.

One thing to check is that grid->setColumns followed by model->setColumns doesn't reset or duplicate state in the window. A test should pin down that the workbook written headlessly matches the one the window saves, including widths and ISBN text cells.